The topic publisher keeps each channel's pending TOPIC state in its own maps, keyed by channel name: the held next line, a topic someone set by hand while ours was in flight, and a line waiting for room in the flood queue. That state lives apart from the channel's record, so it can outlive the channel or drift from it, and every path that forgets a channel must remember to clear it separately. I want this state to belong to the channel's record, so that it starts and ends with the channel, while topic behaviour stays exactly as it is now.

Today TopicPublisher keeps three pieces of per-channel state in its own containers: held_ for the newest TOPIC that waits while another of the channel's lines is in flight, handSet_ for a topic someone set by hand while ours was in flight (wire topic, setter, whether our waiting lines were dropped, and when it happened), and waitingForRoom_ for a line the full flood queue refused. All three are keyed by channel.name, and Disconnected clears each in turn. OnTopic, OnNeedsOps, RollBack, OnKicked and CheckEchoes each erase from or look into these maps by name, while the handlers themselves take a const BotChannel&.

That split is the weakness. The channel's record is what the rest of the bot treats as the channel; the maps are a parallel copy that only agrees with it because every path remembers to erase. If a record goes away or is reset, an entry can stay behind, and CheckEchoes already has to skip hand-set entries whose channel FindByName no longer finds. I will move this state into the record itself, as a `topics` member of BotChannel holding an optional held line, an optional hand-set topic, an optional line waiting for room, and a flag for whether the channel already has its place in the order of channels waiting for room. The record's Reset should then end all of it; I still need to check that Reset really clears `topics`.

The handlers then need a mutable BotChannel&. Publish, OnKicked, Restore, OnTopic, OnOwnTopic, OnNeedsOps and RollBack change signature, CheckEchoes takes a mutable ChannelRecords&, and FillFreedRoom needs the ChannelRecords so it can find the record behind each waiting line. Callers must pass non-const records. DropWaitingForRoom takes the channel instead of its name. The helpers that used the maps (SendTopic, ForgetInFlight, ReleaseHeld, PutHandSetBack, SettleHandSet) have to be rewritten against the record, and I will probably group them elsewhere rather than leave them in place.

Two things cannot live only in the record, because they span channels. The first is the order in which channels get freed room; that stays in the publisher as a queue in which each channel takes one place however often it waits, and inRoomOrder guards against adding it twice. The second is finding overdue hand-set topics: CheckEchoes used to walk handSet_, and now it needs a small index of when each hand-set began, kept in the publisher and read by SettleOverdueHandSets. Disconnected then clears only these two indexes; the per-channel parts end with each record's Reset. kEchoTimeLimit leaves this header, so I need to find where it is defined now.

The edge cases in OnTopic must keep their counts. The map erase used to return how many lines it dropped; now I count one if a held line exists, then reset it. The hand-set note must still carry "moves dropped" over from an earlier hand-set while ours is still in flight, and that logic now goes into NoteHandSet. A channel that was removed while it still had a place in the room order or in the hand-set index has to be skipped quietly, not dereferenced. The keys stay the configured names, in line with the rule that a name is folded once to find the record.

Tests should check that a hand-set topic arriving while our TOPIC is in flight is put back when our echo lands after it, and settled with one notice when the echo never comes within the time limit. They should check that an overdue in-flight line rolls back unless it is still waiting for room, that a 482 or a kick drops the held line, that a disconnect leaves no line waiting for room and no hand-set topic, and that a channel waiting twice for room is let in once.